The shell's and display device's mutable state is spread across many loose globals: the windowed flag, the key hook, the own-keys and follow-scale settings, the failure text, the readout time and notice, and others. A test or host cannot reset all of it at once, so state leaks between runs. The state should be resettable as a whole.

Right now the HOST_ setters in this file write straight into separate globals: DisplayWindowed, WIN_KeyHook, ReadoutTime, ReadoutSeconds, DisplayNotice, FollowScale and OwnKeys. The window code also keeps WindowMinimized, ToggleWanted and Failure as their own globals, and the display device keeps DisplayPath, BackDepth, ChainBack and DDrawClipper. A test that wants a clean start has to know and clear each of these by name, and any one it misses carries over silently. I'm grouping them into two structs, App for the shell and Display for the device, each declared once in its header. Then resetting is one assignment per struct, and a new field can't be forgotten in the reset. I considered one combined struct, but the device state and the window state belong to different modules, so I'm keeping them as two.

In this file the change is only renaming: each setter keeps its clamping and normalising exactly, `scale > 0 ? scale : 0` and the `!= 0` tests. Every other reader needs to be updated too: the window procedure, WIN_KeyDown, WIN_WindowArea, WIN_Style, WIN_ToggleWindowed, HOST_Drawing, and the device code. The old definitions go away, and each struct needs exactly one definition somewhere. A test should check that resetting the structs clears all of this, and that the setters still clamp a negative follow scale to 0.